The test file for the text tables puts the opening brace of every function definition at the end of the signature line. The rest of the project's C++ is being brought to a single style in which a function body's opening brace sits on its own line. The test file should follow that style so it matches the library and tool sources it exercises. Lambdas, class bodies, loops and conditionals keep their braces where they are. Nothing about what the tests check, or how, should change, and every test must still build and pass exactly as before.

This test file defines a handful of free helpers at the top. catalogue() reads the tab-separated reference catalogue into a static list. rawTable() reads one language's table file as bytes. entryKeys() collects the keys of a TextTable's lines that contain an equals sign. After the helpers come the member functions of TestTextTables, the slots and their _data companions. Every one of these definitions opens its body with a brace on the signature line. The library and tool sources that change alongside it, such as parseBankLine, Prng::next, Symmetry::apply and the helpers in the solver test, are moving to a brace on its own line for function definitions. This file would otherwise be left as the odd one out.

The need is consistency, not behaviour. Mixed brace placement makes diffs noisy whenever someone runs a formatter over a file they touch. It also makes it hard to tell which convention is current. The cleanest result is that every function definition in the file follows the new rule, so a later automatic formatting pass would find nothing to change here.

I want to be careful about the scope of "function definition". The immediately-invoked lambda inside catalogue() that fills the static rows keeps its brace on the same line. In the other sources, lambdas such as the fail lambda in parseBankLine and the lines lambda in Symmetry::random stay the same way. Control-flow braces and the class body of TestTextTables are also not affected. Only the top-level helpers and the out-of-line member definitions move their brace: catalogue, rawTable, entryKeys, catalogueIsComplete, tableFileIsClean and its data function, tableHoldsExactlyTheCatalogueKeys and its data function, everyValueMatches and its data function, lookupIgnoresLetterCase and its data function, absentKeyGivesEmptyText, parsesLines and its data function, vlStartsAsEnglishCopy, selectLanguage and its data function, and vlIsACopy. I could restyle by hand, but the same rule is applied across several files at once. It is better to let the formatter configuration express it, probably through the brace-wrapping setting for functions, and then apply it uniformly.

Edge cases are small. Comments that sit directly above a function, such as the one describing the catalogue layout and the one about UTF-8 without a byte order mark, must stay attached to their functions. The data-driven tests must keep their column names and row names unchanged, because QFETCH and the row labels depend on them. String literals must not be touched, especially the Chinese expected values like the caption for a new game and the digit nine. That keeps the file's encoding intact.

Beyond this file, the other sources in the project need the same treatment so the rule holds everywhere. That includes the bank parsing code, the generator with its Filler struct members, and the solver test helpers. It is worth checking whether any file still uses the old placement after the pass, including headers with inline member bodies.

No new test is warranted, since nothing observable changes. The existing suite is the check. catalogueIsComplete still expects 100 rows and 100 distinct keys. The table files still parse cleanly for English, Chinese and Japanese. Every catalogue value still matches its lookup, and language selection still yields the expected captions. If all of that builds and passes unchanged, the reformatting has done only what it should.